When the resize form starts and restores saved settings, it sets up the file-name rule and output type by hand instead of using the same setup that runs when the user clicks those options. So the restored screen can differ from what a click produces: menu ticks, the letters text, the incrementer and name box layout, the extension, and whether the JPEG quality controls are enabled. Restoring saved settings should leave the form exactly as if the user had picked those options.

Right now subGetSettings reads kName and kType. For each value it checks the box or option button. Then it also writes txtLetters from locally read prefix, suffix and numbers values, ticks the matching menu entry, sets txtExtention, and enables frameQuality, lblPercent and txtQuality for JPEG. For "no rule" it hides txtIncrementer, calls placeFileNameBox and disables txtLetters. This is a second copy of logic the checkbox and option-button handlers probably already carry. The two copies can drift apart: the handlers may position the name row or the incrementer in ways this code does not.

I will drop the duplicated work and only check the control, letting its handler do the layout. I will keep the if/else shape rather than pulling the handler bodies into a shared helper, because checking the control already goes through the same path a user click does. The locals prefix, suffix and numbers then go unused, so they go too. That assumes the handlers load the letters themselves, which I need to confirm. The "no rule" branch disappears, and its layout is left to subOpMode later in this function. I still need to confirm that subOpMode really hides the incrementer and disables txtLetters the same way.

One edge case needs care. setChecked only emits a change when the state actually changes. If optJPG is checked by default in the form, checking it again may not run its handler. The JPEG menu tick, extension and quality controls would then not be set, so I need to look at the default states. A test should load each name value and each type value and compare the resulting form state with what a manual click gives, including the JPEG default case.